The Delete button in the rating analysis dialog wipes the whole rating history without asking, not just the rating on screen. It should remove only the rating shown, and only after a question that names it. If the answer is no, the dialog should stay as it is. When the star panel shows no rating, the dialog should show none either.

Today RatingAnalysis::DelRecSBClick resets its state to the house view with all zones and then calls panel_.DelRecSBClick() unconditionally. That goes the way of the panel's own button, which removes the history file through DeletePastRatings and empties the count and the panel. So every kept rating is lost, and nothing is asked first. I'm changing the panel so its delete drops only the record it shows, after a question naming it, and rewrites the history file with the rest in order. DeletePastRatings then has no callers and can go. The panel's DelRecSBClick will report whether a deletion happened. The dialog asks the panel first and returns at once on a No, before it touches HouseSBDown, the captions or the series. I'm not repeating the question in the dialog, so both buttons share one code path. The AnalysisView comment about closing also needs rewording.

FormShow currently checks only SimulationRecordCount. Once Open can leave the panel showing no rating while older runs are kept, the dialog would wrongly analyse a record the panel doesn't show. So FormShow should also refresh and return when the panel has no shown record. Tests should pin down that deletion keeps every other name in order and that a No leaves the file bytes and the dialog unchanged. They should also check that the Delete button is hidden when no run is shown.